Several tests prove that nothing happens by waiting a fixed number of milliseconds and checking that no message box appeared. That makes them slow, and on a loaded machine they are flaky. The tests should settle the question deterministically: once pending events have run, either a box is open or none is.

In the F1 help test, each press arms a message answerer and then calls answered(seen, message.isEmpty() ? 100 : 3000), comparing the result to whether a message is expected. When no message is expected, the test is really asserting that nothing showed within 100 ms. That is a guess about timing. Another test in this file sleeps 50 ms with QTest::qWait before checking that the box is still open. I am swapping both for the shared helpers. settle() drains posted events and deferred deletes for a few rounds. nothingOpens() settles and then checks that there is no active modal or popup widget.

For the empty-message case I skip arming an answer. I press F1, require nothingOpens(), and still check that help.opened grows by requestsPerPress on each press. The expected-message branch keeps waiting with answered(seen) at its default timeout. The "stays open" check now runs after settle() rather than after a sleep. Timers are not driven by settle, so anything that depends on a timer still needs a waitFor.